The chase edit screen can now undo, but after closing it the cue editor still shows a stale cue list. Also, when a chase the current cue uses is deleted there, the cue's fall-back becomes a separate undo step, so one undo no longer fully reverses the delete.

Today RunChaseEditor opens CChaseEditDlg, runs exec(), then refills only the chase list and calls RefreshPanel. An undo inside the chase editor can bring back cue-table data, but the cue list is never rebuilt, and m_currentCue may point past the end of the list. I will rebuild the list with a RefillCueList helper that keeps the scroll position, the same way ShowRestored and OnCueNameDone already do it. If m_editCue is set and m_currentCue is beyond the new count, I drop m_editCue. RefreshPanel probably applies the cue's fall-back when its chase is gone, and that change is recorded as its own history step.

I take a StepsMade count before exec(). If the count changed and CanRedo is false, the last thing done in the editor was a new change, not an undo. In that case I wrap RefreshPanel in JoinNext(true/false) so the fall-back joins the delete. After an undo nothing should join. A null m_history skips all of this. A test should delete the chase the current cue uses, close the editor, undo once, and check that both the chase and the cue's link come back.